When a quest button names a label longer than 63 characters, the interpreter keeps only the first 63 characters of the name, so the button goes to the wrong label or finds none. The linter should tell the author this at both places: warn at the over-long label, and report a missing label at the button when the cut name matches nothing. A label of exactly 63 characters should pass with no report.

The linter probably resolves a button's target by its full name. A button naming a 64-character label that really exists then passes with no report, while the game jumps by the cut name. I will make the button check look up the first 63 characters, the same as the runtime. When that cut name is not a label, the button line gets the usual error, "[findlabel] label <…> not found", with "a button keeps only the first 63 characters" added so the author sees why a label that is plainly there counts as missing. I also put a warning on the label's own line, "label '…' is longer than 63 characters: a button keeps…", because renaming the label is usually the fix. A warning on the button alone would not cover the quieter case.

That quieter case is when the cut name is another label. The jump then lands somewhere wrong rather than nowhere. Here the only report is the warning at the label, not an error. The test pins down both outcomes: one problem when the 63-character prefix exists (reached there by a plain goto), and the error at line 2 plus the warning at line 4 when it does not. A final case with a label of exactly 63 characters guards the boundary and must give an empty result.